The console has no CW mode: an operator cannot key Morse elements from the keyboard and have them sent on the radio. We want a CW mode that can be switched on and off, with key strokes turned into CW elements. Tuning work should not block the window, and a keying failure should be reported once, not repeated.

Today the main window header owns the keying serial port, the tray icon and the audio chains, and it already has a voxKeyFailureShown_ flag so a VOX keying error is reported only once. Nothing in it handles CW. I am adding CW mode as a pair of switchCwModeOn and switchCwModeOff slots rather than one toggle, which matches the explicit start/stop pattern the class already uses, for example stopRepeatCountdown. Each key stroke goes to sendCwElement, which takes a platform::KeyStroke. releasePendingCwElement makes sure an element still held is let go when CW mode ends or a new stroke comes, so the transmitter is not left keyed. A separate cwKeyFailureShown_ flag, modelled on the VOX one, keeps the CW error dialog from repeating on every element.

The sending and tuning work moves into a TuneWorker member from console/TuneWorker.h. It is declared before the audio chains, so by C++ rules it is destroyed after them. The worker class and the .cpp side still need writing, including the hot-key wiring. Tests should check that switching CW off releases a pending element, and that a failing keying port shows its error only once per session.